Filling a rectangle with noise is slow on wide rectangles because the noise register is advanced one pixel at a time. I want the fill to be faster, but every pixel and the register state left after the fill must stay exactly as the step-by-step definition gives them. Saved states and existing tests must still match.

Right now `fillNoise` runs a plain per-pixel loop. For each pixel it computes `feedback = state ^ (state >> 3)`, shifts bit 0 of that in at bit 30, and writes byte `(feedback >> 1) & 0xFF` to all four channels. The work is tiny, but there is a dependent step for every pixel. As long as bit 31 of the state is clear, the next sixteen feedback values are just bits of one `f = state ^ (state >> 3)`. Step j takes bit j as its feedback bit and bits j+1..j+8 as its grey, and all of these come from the starting state. So I can write sixteen pixels from one `f` and then rebuild the state with `(state >> 16) | ((f & 0xFFFF) << 15)`. I keep the old loop for the tail. I prefer this over lookup tables or SIMD because it needs no tables and stays simple to check. Since each grey is copied to all four bytes, byte order does not matter.

Bit 31 is the edge case. `noiseState` is signed, so a negative start sets it. The first single step clears it, so I guard the fast path on `(state >> 31) == 0`. A test should compare every pixel and the final `noiseState` against a step-by-step reference. It should cover several rows, widths below, at and around multiples of 16, and starts such as 0x7FFFFFFF, 0x80000001 and -2.